The start-up probe program reports only timings, window size and peak memory. It says nothing about what the user actually sees once the main window is up. Tests therefore cannot check that start-up leaves the window in the expected state. The probe should also report the window title, the provider code shown and how often the provider dialog was opened, and how many entries the city and physician selectors hold.

Right now, after start-up, main prints STARTUP-NS when it was measured, then WINDOW-SIZE, and then optionally waits on the gate before the timed operation. The header comment documents each output line. None of these lines shows the state that start-up produced. A test can see that the window appeared, but not whether the title was set, the provider code filled in, the provider prompt shown a given number of times, or cboCity and cboPhysician populated.

I'll print three more lines right after WINDOW-SIZE, so they show the state after start-up and before any gated disk change or operation. TITLE comes from window.windowTitle(). PROVIDER prints txtProviderCode's text in brackets, so an empty code still shows clearly, followed by prompt.asked as the dialog count. CITIES and PHYSICIANS print the combo box counts. The code and the two counts are read through controller->controls(), so I need QComboBox included for count(). qPrintable can mangle non-Latin-1 titles, and I should probably check that. The header comment needs the new lines. Tests should pin down the expected title, an empty or prefilled code with exactly one dialog opening, and non-zero list counts.